After a module file's images are read back, either on its own or as part of verifying a load, the link is re-selected using the panel's current record slot. Where a module's bus address differs from its table slot, later panel writes can go to the wrong module. Re-selection should address the module the panel actually shows.

Two places re-select the panel's module once image reads have moved the link elsewhere: readImages, when moduleFile is set, and TMainFrm::verifyLoad, when check.moduleFile holds and images were checked. Both pass m_state.CurSlot straight to Link::SelectModule. CurSlot is the slot of the module's record in the table. The slot the module answers to on the bus comes from the module table's addressSlot(slot, subrack), and the two need not be equal. So whenever they differ, the panel's next writes go to whatever module sits at the record slot.

Translating at each call site would copy the mapping everywhere. I am adding one Link method that takes a record slot and maps it through m_modules.addressSlot before calling SelectModule. The same mistake probably exists in loadModuleFile, WriteModuleBlock, ReloadModule, RefreshMeasured and the command re-addressing hook, so those switch to the new method too. The present() check in that hook passes its slot straight to SelectModule, and whether that is right still needs a look. Where the address slot equals the record slot, nothing changes. A test should set up a module whose address slot differs from its record slot, run a module-file verify, and check that the link ends up selecting the mapped address.